The tail of TUploadRateLimiter::Grant, where it works out how long a caller must wait for tokens, is hard to read. A local named after its unit is converted and clamped inside a single nested return. I want it easier to follow, with behaviour unchanged.

When the bucket is short, Grant sets the target to the smaller of `wanted` and `Burst()`. It computes the missing tokens (`target - FTokens`) converted to nanoseconds at `FRate`, rounded up with `std::ceil`, and stores that in a double named simply `nanoseconds`. The return statement then casts that double to `std::int64_t`, wraps it in `std::chrono::nanoseconds`, clamps it against `kLongestWait` with `std::min`, and builds the grant of zero bytes, all in one expression. The variable name gives the unit but not its meaning, and the nesting hides the two distinct steps: turning the raw count into a duration, then capping it.

I will rename the double to `waitNanoseconds` and build a named `std::chrono::nanoseconds wait` first, so the return only clamps. I am not reworking the arithmetic or switching to a chrono duration cast, because that could change the rounding. The ceil, the truncating cast and the cap stay identical, so existing tests should still pass as they are. A test worth having checks that a long deficit is capped at `kLongestWait` and that a short one rounds up rather than down.